The migration test helpers do not build on the shared migrate defaults, and they read table errors as if they were finished Italian text. Error messages are now carried in a form that has to be rendered into a language. The helpers should use the same run options the migrate command uses, and print readable Italian errors in outcome summaries.

Today the test support file builds a bare TMigrationOptions, sets Sources and Jobs, and hands it to PlanMigration through Migrate. The migrate command is dropping its own option struct and keeps a TRunOptions that starts from MigrateDefaults(). If the helper still built its own options, tests would run with settings the command never uses. So MigrationOptions returns a TRunOptions seeded from MigrateDefaults(), and Migrate takes that type. The header declarations and the tests that hold the result in a local variable change with them. The tests still set fields such as IncludeDeleted, Empty and Mode afterwards.

Outcomes joins each table's Errors into a summary string. The errors are probably no longer plain strings in one language, since the command now passes language.Messages() when it writes the JSON report. I route them through Italian from transfer/window_text.h so failure output stays readable. Tests that match text like "al record 2500 di 3000" or "leads outside the container's folder" should read the errors through the same rendering. Then the wording is pinned and the test does not depend on the raw form.